On the VNAV summary page, the REQUIRED FPM readout shows a stored vertical-speed value. That value does not reflect the feet per minute actually needed to reach the VNAV target altitude from where the aircraft is now. During a climb to a raised cruise level it can show a misleading or meaningless number. The readout should show the rate needed right now, or dashes when no rate can be worked out.

Today draw_summary prints vnav_vs_required whenever ground_speed exceeds MIN_ESTIMATE_GS, and "----" otherwise. That variable is probably set inside the guidance step for its own purposes. It does not necessarily describe the rate needed from the present altitude over the distance still to go. This is noticeable now that a raised cruise level is climbed to before the descent. In that case the page should show a climb rate before the TOC and a descent rate after it.

I want a helper in the guidance code that computes the rate from the time to the target, the current indicated altitude and vnav_target_alt. It should be clamped to the range 0 to 9999. It should return -1 when there is no positive time or either altitude is not finite. The page then shows dashes for a negative result as well as for low ground speed. That way the page never prints a garbage or negative value, and the branches for 2000 and TOC stay as they are. A test should check the climb rate before the TOC, the descent rate after it, and the dashes when there is no time to the target.